The random-play test only drives the card table: it deals, bets and checks the table's rules. The popup menu and its dialogs are never exercised. A "whole game" mode should also open the menu, change settings through the dialogs, and then go on playing. Its checks need to cover that part too. Settings must stay within the values their dialogs, menu items or saved games allow. At most one dialog may be up at a time, and only over the main window with no shuffle window showing. The chip-total rule must not break when the chip count is changed in the middle of a game.

Today tableFault takes only the game and works out the expected chip total itself as 2 * s.NroFichas. That is correct only while NroFichas never changes during play. Once the random player can open the chip-count dialog and pick another value, NroFichas changes, but the chips on the table are still those of the last deal. The new count probably takes effect only at the next deal. Between those two moments the rule would report a fault that is not there. So the total has to come from the caller, which remembers the chips of the last deal. I am changing tableFault to take that total as an argument. I am also keeping a one-argument overload that passes 2 * g.s.NroFichas, so callers that never touch settings keep their old behaviour. The runner records chipTotal_ after choosing settings and hands it to the menu player. Whether it gets refreshed at each new deal still needs a look on that side.

Next I want a settings check. The rules should state only ranges that the dialogs, menu items or load path can produce. The card count runs from 20 to 52 in steps of four. The chip count is 330, 660 or 990. QuantasCartas is at most 5. ValorFicha must be finite with a magnitude under 1e7. Fundo is an odd number from 1 to 19. NomePlayer has 1 to 15 characters with no leading or trailing space. I count characters in UTF-8, skipping continuation bytes, so an accented name is not judged by its byte length. The emptiness test has to come before front() and back() are used, and the short-circuit in the condition takes care of that. These bounds come from what I believe the dialogs enforce. If any dialog is looser, the check will catch it, and that is the point of having it.

For dialogs, I list the eight dialog forms by name and count how many are visible. Returning the name of the open one is handy for failure messages and for the menu player, which needs to know which control to press. Two visible dialogs collapse into a "two dialogs" marker. dialogFault then turns that marker into a fault, and also flags a dialog that is up while Frm_Principal is hidden, or while FrmBarajando (the shuffle window) is showing. I could have returned a count and a pointer separately, but one string is enough for every current caller.

The <cmath> include is needed for isfinite and fabs. On the runner side, GameReport gains a Sair end so that quitting through the popup is not confused with a side running out of chips. That means the test's ends array grows from four entries to five. Dice and PlayFailure move out to their own headers so the menu player can share them.

A test should pin down three things. First, the table stays sound across a chip-count change made mid-hand. Second, settingsFault accepts every value each dialog offers. Third, opening a dialog while another is up, or during the shuffle, is reported. It should also check that a multi-byte name of 15 characters passes.